The collector already judges each soil sensor's readings: quality flags, and derived values from the soil settings. Conditions worth acting on, though, such as a bed that has dried past its refill point, one wetter than field capacity, or a sensor gone stale or stuck, reach no one. Nothing is written to the log when such a condition starts or ends, and Home Assistant is told nothing. The wanted outcome is that these alarms are logged when raised and when cleared. Each should also appear in Home Assistant as a problem binary sensor on the sensor's device, so growers can see them and automate on them.

Today `judged` finds or creates a `soil::QualityTracker` per sensor key, feeds it the soil sample to get the flags, and then derives values when the sensor reports a moisture and has soil settings. The flags go no further. The soil library has alarm logic that takes time, moisture and flags and yields raise and end events. I want the collector to hold one `soil::Alarms` per key, kept in a map next to `trackers_` and created lazily the same way. It is built from the sensor's soil settings, or defaults when the sensor has no config, and gets its hold-off from `alarm_after_s` in seconds, turned into milliseconds. I pass moisture only when `row.ok`, so a failed read never looks like a dry soil.

Each event goes to the log, `warn` when raised and `info` when ended, prefixed by the key, and to `mqtt_->alarm` under the alarm's name. The forwarder keeps that state retained per problem topic. For discovery, `sensorInfos` must list the problems each sensor can have. Stale and stuck apply always. Dry applies only when a refill point exists, and waterlogged only with a field capacity; otherwise the device would advertise sensors that can never fire. The forwarder then turns each listed problem into a binary_sensor component. Log text feeds the short durations that `alarm_after_s = 0` produces, so the minutes formatter should print seconds under a minute.

A collector test should configure a sensor with field_capacity 20, wilting_point 10 and alarm_after_s 0. It should check that "ON" reaches the waterlogged problem topic, that the device config carries the waterlogged problem's unique id, and that the log names the key. The test's simulated sensor probably reads above 20 %; I should check that. The MQTT discovery test needs the new `SensorInfo` field filled in.